Setting the default Last Cal history option during start-up, or in the reset after a power-off, fires its handler, which reads the database before the panel is ever shown. Option handlers should know the window is still starting up and leave database reads to the panel's first showing.

Today frmMain carries a public ActivatePending flag. Form_Load and ActivateAgain set it, and Form_Activate clears it after showing the download panel and writing the standby line. Only the window and the tests see this flag. The panels get the shared state object instead, so an option handler such as the one behind m_lastCal->optHistory(1) cannot tell that start-up is under way. When InitDefaults checks that option, the handler probably goes straight to the database.

I'll move the flag into the shared state as StartupPending, set and cleared in the same places. In InitDefaults I'll also force it true around the setChecked call with a QScopedValueRollback, because InitDefaults may run when the flag is not already set. The handler's check for the flag likely lives in another file and still needs a look. The existing tests that read w.ActivatePending, in the main window, splash, reset and power-off suites, switch to State().StartupPending with the same expectations. A test should also pin down that checking the option during start-up does not read the list.